Today the motor search and the catalogue listing each build the result grid's text and colours themselves. The search needs the language's text table only for this. The selection step should report only which motors it found, and which of them have too low a start torque. The grid's text, with its brackets and obsolete colouring, should be made in one place from those rows, so the two paths cannot drift apart.

Right now MotorSearch::Run takes the text table and fills SearchOutcome::grid alongside rows. CatalogueListing does the same: it calls GridRowText, and for old motors it sets obsolete and the kCellColourObsolete colours. The bracketing for a start torque below the working torque lives only in the search path. So the selection code depends on language text it does not otherwise need, and the two grid builders duplicate logic.

I'll replace grid in SearchOutcome with a per-row startTooLow flag. Run() then drops its TextTable parameter, and CatalogueListing drops its parameter too, pushing false for every row. A single ResultGrid in the GridRowText header builds the rows from the catalogue, the result rows and the flags. It brackets only the designation cells, and only when the flag is set. A short or empty flag list counts as not bracketed, so callers may pass an empty list. It colours the row by bolOldMotor. The session code that read outcome.grid still needs a look. The tests should go through ResultGrid and pin down the bracketed designation cells and the obsolete colour {9, 9}.